Importing several devices at once can exceed the device limit of the Systems Management plan. Each device is checked only against devices already stored, not against others created in the same request. The quota check should also count devices about to be created.

Today `can_add_device_based_on_systems_management_plan` reads the stored device count and the optional limit via `get_device_count_and_quota`. It allows one more device when there is no limit or when count < limit. Otherwise it fails with FailedPrecondition. The import path calls it once per created device from `Devices::prepare_create`. If the new rows are not stored until later, which is probably the case, every check sees the same stored count. A batch of several devices can then pass even when together they exceed the plan. The check needs to know how many creations are already pending in the same operation.

I will add a `pending` count that defaults to 0, so existing single-device callers keep the same behaviour. I will compute the count as a 64-bit sum of the stored count and pending, so a large pending value cannot wrap a 32-bit value and slip under the limit. The error text stays the same.

The import-specific `prepare_create` goes away. The shared create path probably has to supply the pending figure when it calls the check, and other callers still need a look.

Tests should cover these cases:
- With limit 5, stored 3 and pending 2, the check is rejected.
- With limit 5, stored 3 and pending 1, the check passes.
- With no limit, the check always passes.
- A huge pending value does not overflow the sum.